Keys that are equal to a table name but are a different str object, such as keys spelled with a "." that the compiler does not intern, fall back to hash-and-text lookup on every call. That slows the hot path of the argument checks. Such keys should be found by identity from their second call on. Reading a dict section should also accept keys whose values are not wanted, without storing those values.

Today `NameTable::find` tries `find_object`, which matches by address against the interned name objects. When that misses, `find_text` compares hash, kind, length and bytes. A key that is equal to a name but is another str object goes down the slower path every time it is seen. I will have `find_text` remember the key it matches as an owned alias for that index. I swap in the new reference before dropping the old one with `Py_XDECREF`. An exact str has no finaliser, so freeing it runs no Python code. `find_object` then scans the aliases linearly after the address probe. With so few names that scan stays cheap, so I prefer it to rehashing aliases into `by_address`. The aliases array is `mutable` because `find` is const.

Separately, `read_exact_section` moves into the header as a template over a fixed-size values array. Indices at or past N count as accepted names whose values are dropped, and its out-of-line definition here goes away. It also clears the values before the exact-dict check and counts entries by `PyDict_Size`. A test should call twice with a non-interned equal key and check the identity hit, and check that a repeated alias swap leaks nothing.